The agent, filter and admin-PC dialogs accept text of any length. A "Known as" name, MAC address, filter or PC name that is longer than its database column passes the dialog's check and only fails, or gets cut, when it is stored. These dialogs should refuse such text on OK. The refusal should name the field and its limit and put focus on that field. The limit is counted in bytes, as the database counts them, so a two-byte letter counts as two.

Right now CheckAgentFields, CheckFilterText and CheckAdminPCFields only test whether the trimmed text is empty, then return std::nullopt. Nothing compares the length against the columns: 100 for Known as, 30 for the MAC address, 255 for the filter, 20 for the admin PC name. The job dialog and the deployment wizard are being given the same column checks. So the natural fix is to reuse that shared check (CheckTextsFit, with form descriptions such as kAgentDialogForm, kFilterDialogForm and kAdminPCDialogForm) rather than write a length test by hand in each function. That way the message wording (FieldTooLongText) and the byte counting stay the same across every dialog. The empty-field message must still come first. Each check should be fed the trimmed text, because the trimmed text is what gets stored. For the agent, the agent name is passed in as well as Known as and the MAC address.

The tests should fix the exact boundary. Text of exactly the limit, padded with a blank on each side, must pass, because the blanks are not stored. Text of limit−1 bytes followed by a two-byte "é" is one byte over and must fail. The failure should carry the field's focus name and FieldTooLongText(caption, limit, limit+1). One table-driven test over the four fields covers this without repeating code, with a std::function per case calling the right check.